The tree dialog's source has two statements that don't match the project's formatting style. One is the overlong `rows` table initializer in `Build`. The other is the chooser call in `OnBrowse`, which wraps the wrong way. Other files have the same problem. The code should be reformatted to the house style, with no change in behaviour, so formatter checks stop flagging these spots and later diffs stay clean.

In `Build`, the `rows` array is declared on a single line that pairs 1063, 1062 and 1061 with `toAdd_`, `toRemove_` and `installed_`, and that line is longer than the formatter allows. In `OnBrowse`, the `chooser_` call result is pushed onto a separate line under `const QString picked =`. The formatter would keep the assignment on one line and align the continuation argument under the opening parenthesis. I'll break the initializer after the opening brace and re-wrap the chooser call. The element order, the ids and the arguments passed stay exactly the same.

This is whitespace only, so logic and rendering cannot change. The same formatting pass touches the header's member comment alignment and the lambda wrapping in the setup sheet tests. I'd rather run the formatter over all of them than hand-edit each. No new test is needed for the layout itself. The existing tree dialog and setup sheet tests should pass unchanged, and the formatter check should come back clean.